The cleanup side and the Applications screen disagree about where a home's apps live. An AppImage the screen lists, for instance one in Downloads or ~/Apps, has its settings flagged as leftovers. The home's data folder is also worked out separately in several places. Every part should use one answer.

In this file, `addDesktopFiles` finds the per-user hicolor icons and MIME data under the home's data folder. It gets that folder from `LinuxAppPlaces::dataFolder(home, home == sys::homeFolder())`. That rule lives in the Linux apps code, which is the only reason this file includes `LinuxApps.h`. The rule honours `XDG_DATA_HOME` only for the running user's own home and otherwise uses `home + "/.local/share"`. `AppPresence` and `LinuxAppPlaces::live` each build the same thing their own way. Since I'm moving to one shared `sys::dataFolder(home)` and dropping `LinuxAppPlaces::dataFolder`, this call switches to it and the include goes away.

`HomeFolder.h` is already included, so nothing else needs to be added here. The edge case is scanning another user's home. There the running user's `XDG_DATA_HOME` must not leak in. I still need to check that `sys::dataFolder` keeps the own-home test internally; it probably does, as the old caller passed it.

A test should pin that, for a home other than the running user's, the icons are looked up under that home's `.local/share`.